When a level ends, it writes whatever is in "vy_global" into the selected player's profile file. That happens even when the level never loaded that player's progress. A level that never loads it, or one that loaded one player and ends on another, then wipes the player's saved progress or writes a different player's progress into it. Saves at a level's end must never lose or mix up a player's progress.

Today vY_Level::SaveProgress calls SaveCurrentProfile once the level reaches state 2. BuildBranch resets "vy_global" to an empty table when a level begins, so if the level's scripts never call LoadCurrentProfile, that empty table (or partial writes into it) overwrites the player's file. The same happens when the selection changes after a load. The profile list has no record of whose progress the table holds. I plan to track that in a mutable progressId_. LoadCurrentProfile sets it to the selected entry's id whatever the outcome, SaveCurrentProfile sets it, and the level clears it at BuildBranch. At the level's end I will still write the list, but I skip the profile file when the selected id differs from progressId_ and the file exists, and log a warning. A player with no file yet is still saved, since there is nothing to lose.

I prefer this to changing BuildBranch or trying to guess from the table's contents. It keeps SaveCurrentProfile as an explicit save and gates only the automatic one. The test should pin down several cases: never loaded (table left empty or written to), loaded and saved, loaded one player but ending on another, loaded then cleared, an explicit save followed by the level-end save, and a brand-new profile.